When a position is written from Black's side with no coordinates, the text gives no sign that the board is turned. Reading that text back puts every piece on the mirrored square, so a copy from Black's side does not survive a round trip. The reader is also too easily persuaded: a single hint toward Black's side turns the board even when other coordinates in the same diagram say White's side. A flipped diagram should always carry enough to read back as it was, and the reader should turn a board only when its coordinates agree.

Today `Banout` writes a file-letter line only for the coordinate options the caller picks. With `flipped` set and no coordinates, the output starts straight at the top border, and the rows are in Black's order with nothing saying so. On the reading side, `seenFromBlack` walks the lines until the first rank line. It sets `flipped` if any line before that names the files `hgfedcba` once spaces are dropped, or if that first rank line ends with " 1" after its last separator. So an uncoordinated flipped diagram reads as White's side and comes back mirrored. Any one hint also wins outright. Reversed letters over digits running 8, 7 still turn the board, and `abcdefgh` over a rank line ending in 1 does too.

For the writer, the smallest fix is for `Banout` to add the reversed letter line whenever it writes a flipped board without coordinates. The reader already trusts that line, and it sits above the top border where it disturbs nothing else. I could add rank digits instead, but that would widen every row and clash with the legend that sits beside the top rows. The letter line uses the existing `appendFileLetters` with the first entry of `FileLetterLines`, so it should match `TextLettersReversed`.

For the reader, I want to collect hints rather than OR them together. A letter line above the board counts for Black if it reads `hgfedcba` and for White if it reads `abcdefgh`. That second form was ignored until now and should be able to veto a flip. Letter lines below the first rank line should not count. For digits, I take the digit after each rank line's last separator, with 0 when there is none or when it is followed by another digit. I gather these for up to eight rank lines and then stop the walk. If every digit is 0, the digits say nothing. If they run 1, 2, 3 down the board, that is Black's side. If they run 8, 7, 6, that is White's side. Anything else is unclear. The board turns only when some hint says Black, none says White, and nothing is unclear.

The edge cases need care. A diagram with only some rank lines, like the two-line snippets used in the tests, should still be judged on the digits it has, so the check indexes over the collected length rather than assuming eight. A rank line missing its digit among numbered lines gives a 0 in the middle, which makes the run unclear and leaves the board unturned. Digits out of order, such as 1 then 3, do the same. Digits alone running upward, with no letter line, still turn the board, as they did before.

The existing `FlippedBanout` expectations have to change. The plain flipped output now begins with `TextLettersReversed`, and so does the legend-template case, while the legend itself stays beside the first rank row.

The tests should pin down three things. First, a table of small inputs covering agreeing hints, each hint alone, and each kind of disagreement, checking whether the king lands on h1 or a8. Second, an exact round trip of the initial position from Black's side without coordinates, including castling rights. Third, a randomized round trip over many option mixes with `flipped` forced on and all three coordinate options off. That loop should leave out the star option, since the star changes a marker and would break the board comparison for an unrelated reason.